The shell's menu captions are written in two places: the English text each menu and item is built with, and the caption table the German catalogue translates, which the menus are then told their captions from. The two copies can drift apart, and an item the table misses, or whose wording differs, keeps stale English in German or shows a caption no catalogue knows. I want every translatable caption written once, in that table, and given to the menus in the language in force, at start-up and whenever the language changes. Language names and unit symbols should stay as they are.

Today createMenus, createPrecisionMenu, createUnitsMenu and createViewMenu build every menu and action with an English caption ("&File", "Exact Constants", "Zoom In", "Show Splash at Start-up" and so on), and createMenus then calls translateMenus(), which gives them their captions from the MenuCaptions table. The UnitGroups table carries its own caption ("Lengths") and byDefault text ("No Units", "Same as Lengths"), and the MenuChoice entries for Theme and Language carry "Follow Desktop", "Light", "Dark" and "High Contrast". So each English phrase lives both where the item is built and in MenuCaptions, and the build-time copy only matters when the table fails to cover an item — which is exactly when it hides the gap.

The cause is that building and captioning are mixed. I want the builders to set only structure, object names, shortcuts, checks and slots, and leave the text to translateMenus. Every addMenu and addAction therefore gets an empty QString, and the caption and byDefault fields leave UnitGroup. That way a missing MenuCaptions entry shows up as a blank item instead of passing quietly in English.

One could instead keep the English in the builders and have translateMenus use it as the lookup key, but then the wording would still be spread over four functions and three tables, and the German catalogue would depend on strings scattered through the builder code. Keeping MenuCaptions as the one place the words are written is simpler to audit and to translate.

The exceptions need care. Language names ("English", "Deutsch") are in their own words and must not change with the language, so MenuChoice's caption becomes an optional ownName, empty by default; Theme entries and Language::FollowDesktop then have none and take their caption from MenuCaptions by their item name, like "mnuTheme(2)". Unit items keep their symbol as text, since symbols are not translated, while the default item of each group ("none"/"same" in its name) now starts blank. addChoiceMenu loses its title parameter, and I move its comment and the Theme comment next to the code they describe.

What else has to change: MenuCaptions must have an entry for every item that now starts blank — the top-level menus, the Geometry submenus mnuDim(0) and mnuDim(1), the Units group menus and their default items, the Theme items, the Language menu and its Follow Desktop item — and I still need to check which are there already. translateMenus must leave items with an ownName and unit symbols alone rather than blanking them, and it probably must be called again on a language change; that path needs a look too. The German catalogue may need entries for any captions newly added to the table.

A test should walk every QMenu and QAction under the menu bar with an object name beginning "mnu" and check that none has an empty caption, both in English and after switching to German. It should check that Deutsch and English keep their own names in either language, that unit symbols are unchanged, that the default unit items read "No Units" and "Same as Lengths" in English, and that switching language at run time re-captions the menus without rebuilding them, keeping check states and shortcuts.